A conversion should use one consistent set of options. Today the worker asks the main process for each setting at the step that uses it. If someone changes the options dialog or the RAW switch mid-run, one file can get filter, size and save choices that never went together. Each conversion should take all of its settings once, at its start.

Today ConvertImage builds a ConversionRequest straight from the raw entry arguments: keepAspect, height, widthOrLongest. It hands that to ConvertImageIsolated. The worker then calls back during the run, and ReadSetting in the worker host consults CurrentConversionSettings() at the moment each step needs a value. The comment here presents that as a feature: changes apply from the next file on. In practice they can also land partway through a file, so filter, keep-dimensions and the format codes can come from different snapshots. I want to snapshot CurrentConversionSettings() once, when the entry is called, and send it along with the request as a ConversionJob.

The entry keeps its signature, because the window still passes keepAspect as a byte. RequestFromEntryArguments turns that into a typed request: 1 means longest side, any other value means explicit size. The worker protocol also loses its per-setting queries, so ReadSetting goes away. Tests should pin the argument mapping and check that the snapshot is taken before conversion starts.